A journaled write can only change bytes that already exist in a file. A range that runs past the end of its file is refused as "changed since it was read", so a replacement that is longer than the file it replaces cannot be written. Such writes should be allowed, with the file growing to fit. A stop or failure must still leave things recoverable: the rollback has to put the file back to its old size as well as its old bytes, and a file that had partly or fully grown must not be rejected as the wrong size.

Today `writeJournaled` checks each range by reading `expected.size()` bytes at `range->position` and comparing them to `expected`. It rejects any position beyond `entry.file->size()`, and a read that runs off the end fails. When a journal is later rolled back, `openChecked` demands that the file's size equal `journal.fileSize` exactly. `rollBack` then writes the saved bytes back whole, flushes and reads them back. The in-process failure path in `writeJournaled` does the same work with its own copy of that loop. None of this allows a file to change length, which is why a longer replacement cannot be written.

I'll define "old bytes" past the end as zeros. The journal stays as it is. It records `expected` and `bytes` at equal lengths, and the part of `expected` beyond the old size must be all zeros. At check time I'll read only the part of the range below the old size, compare it with the matching prefix of `expected`, and require the rest of `expected` to hold no nonzero byte. A length mismatch between `expected` and `bytes` gets its own message, since it is a caller error and not a sign the file changed. A small helper, `below`, gives how much of a range lies under a given size, and I'll use it everywhere this comes up.

Rollback is the harder part. A stop can happen before the file grows, while it grows, or after, so the size found on disk can lie anywhere from `journal.fileSize` up to the end of the furthest range. I'll compute that end and accept any size in between, and keep refusing anything outside it. The version-3 comparison of current bytes against saved bytes must then read only what exists now, which again means bounding the read with `below` against the current size. Restoring means writing back only the saved bytes that lie under the old size, truncating to the old size when the file is or may be larger, flushing, and reading back those same prefixes.

Both restore paths do the same job: journal recovery in `rollBack`, and undoing a failed group inside `writeJournaled`. So I'll fold them into one `restore` template. The two callers keep ranges differently, one as `Saved` and the other as `RangeWrite*`, so each passes an accessor returning a tie of position and old bytes. For the grown size, the recovery path passes the file's current size, and the failure path passes the maximum it recorded while checking. In both cases the truncate happens only when that size is above the old one. I'll also make the writes keep going after one fails, as the failure path already did, so each restore makes as much progress as it can before reporting.

Truncation needs a new `DiscFile::truncate`. On POSIX it maps to `ftruncate`, and on Windows to `SetFilePointerEx` followed by `SetEndOfFile`. Its default implementation returns false, so any other `DiscFile`, test fakes probably among them, refuses to cut the file. In that case the rollback reports failure and the journal is kept, which I prefer to silently leaving a grown file behind. The header comment for journaled writes should state the growth rule.

Tests should cover several cases. A range that runs past the end should be written and leave the file at its new size. A range whose `expected` holds a nonzero byte past the end should be refused. A journal found with the file at the old size, at a size in between, and at the full grown size should each roll back to the old length and old bytes. A size below `fileSize` or beyond the grown end should still be refused. A group failure after growth should truncate too. A fake without `truncate` should keep the journal.